The calendar can only be shown by week or by single day. Users want a month view too, so they can see a whole month at a glance. It should show events with the same display settings (fonts, colours, line handling, show switches) the week and day views already honour.

Today TQuorlaCfg applies the workstation's display settings through a template apply() that works on any view with the same settings interface. ApplyToViews calls it on the week view and then the day view, and CaptureFromViews reads the settings back from the week view alone. A new month view is being added to the main window, so it needs the same fonts, colours and switches. Otherwise it draws with defaults and looks out of step with the other two views.

The month view draws its lines the way the day view does, so I can reuse apply() as it is. I would rather not widen ApplyToViews's signature, because every existing caller would have to change. Instead I add a separate ApplyToView(TMonthView&) and update the template's comment. Capture stays tied to the week view. Callers in the main window still need a look to make sure they apply the settings to the month view too. A test should check that the month view picks up the configured colours and show switches.